Pasting RTF builds a full Qt text document, with blocks, lists, tables and fragments, only to walk it straight back into a styled string. Large pastes pay for that document twice, first to build it and then to read it. I want the paste to produce its styled text directly from the engine's runs, and the result must match today's exactly: same text, same run boundaries, same attributes. That includes tables, lists, links, odd paragraph breaks, first-paragraph alignment and fonts that are not installed. A test should prove the two agree across the project's RTF test files and a set of awkward cases.

Today `ClipboardTextFromRtf` imports the RTF into a temporary document and runs `SubstituteMissingFonts` over the body. It then calls `ExportAttributedText` to build a `QTextDocument`, and a file-local `AttributedStringFromTextDocument` walks that document's blocks and fragments. That walk joins paragraphs with line feeds, each line feed in the format of the character before it, and copies the first block's alignment onto the runs. All of the structure Qt builds (table cells, list objects, block formats) is thrown away except what that walk reads. The `QTextDocument` is pure overhead for a paste.

I could write a separate converter from the engine's runs to a `CSAttributedString`. But it would have to reproduce by hand every quirk of the exporter plus Qt's cursor, and it would drift. Instead I'll put the exporter's output behind an interface that moves like a cursor: insert a block, set its format, insert text, join a list level, begin a table, enter cells, end the table. One implementation drives a real `QTextCursor`. The other appends straight to a string and mimics what the first would produce. The walk over the engine document is then shared, and only the sink differs. `ExportAttributedString` exposes the direct path, and the paste will call it.

The sink has to copy Qt's behaviour where it is not obvious. Qt's cursor turns line feed, carriage return, CR LF, the paragraph separator and the frame marks in inserted text into new blocks. A table is inserted at an empty paragraph that stays before it. Each cell becomes a paragraph in the flattened text. The paragraph after a table starts out empty. Alignment applies only when the first paragraph has text. Lists whose markers Qt cannot draw still have to leave the same runs behind.

Two helpers leave their anonymous namespaces so the test can rebuild the old path. `AttributedStringFromTextDocument` moves into the export header, and `SubstituteMissingFonts` becomes callable from outside. While I'm in `SubstituteMissingFonts`, it resolves every run's font name through `InstalledFamily`, even though a document names few fonts. An `unordered_map` from font index to substitute index makes that one lookup per font.

The test must pin down equivalence, not just plausibility. A helper reproduces the old path: a new `kTemporaryDocument`, then `ImportRtf`, then substitution, then export to a `QTextDocument`, then the read-back. A second helper reports the first difference, whether that is where the texts part, a run-count mismatch, or the run and the property keys whose values differ. A plain equality failure would say nothing useful. The cases are every `*.rtf` under the test data, plus an outside RTF corpus folder that may or may not exist, plus inline RTF:
- a table first,
- a table last with a short row,
- a row short of cells,
- two tables,
- centred text after an empty paragraph,
- breaks inside the text, including `\line`, `\u8232`, `\u8233`, `\u64976`, `\u64977`, `\u13` and `\u10`,
- a list table with bullet and numbered levels,
- character attributes with a font that is not installed.

The test also asserts that at least 18 files were found, so a wrong data path can't pass silently.

For each case both paths must agree on whether they give any text at all. When they give text, the first-difference report must be empty and the strings must compare equal. A few inputs may legitimately give nothing, so the test counts the compared cases and requires at least the case count minus 3. That keeps a broken importer from passing by returning nullopt everywhere.